Counting line feeds is slower than it should be on builds that target plain x86-64. The eight-byte word loop that counts line feeds uses a population count, which that target has no instruction for, so it becomes a library call on every word. The count should stay exactly the same, with no per-word call, on every target.

`line_feeds_in` loads eight bytes at a time and XORs them with `LINE_FEEDS`, so every LF byte becomes zero. It then builds `nonzero`, in which only the zero bytes keep their top bit clear. `~nonzero & ~LOW_SEVEN` leaves exactly one top bit per LF byte, and the loop counts those bits with `__builtin_popcountll`. Baseline x86-64 has no POPCNT instruction, so the compiler turns that builtin into a call into its runtime library, once for every word in the hot loop. I could enable POPCNT at build time or dispatch on the CPU, but that changes which machines the build runs on. Instead I can shift the marker bits right by 7, which leaves a one at the bottom of each byte, and multiply by 0x0101010101010101. The product's top byte is the sum of all eight bytes, and shifting right by 56 extracts it.

The sum is at most 8, so it never carries out of a byte, and the sum in the top byte is exact. A byte like 0x8A XORs to 0x80, and the `| word` in `nonzero` still marks it as nonzero. The byte-by-byte tail loop stays as it is. I'll update the comment to explain why a population count is not used. Tests should cover words with zero, one and eight line feeds, bytes with the high bit set, and lengths that are not a multiple of 8.